The header comment on the token reader contradicts itself. The opening paragraph says line breaks carry no meaning in any file the engines read, yet a later paragraph says the reader counts lines so messages can name a token's line and the matrix loading can check that every line holds as many tokens. The comment should describe the behaviour consistently, so readers are not misled about whether lines matter.

At the top, the comment says carriage returns, line feeds, blanks and tabs all separate tokens alike, "so line breaks carry no meaning". The byte-order-mark paragraph then says line breaks separate tokens like any white space, but that the reader counts them (CR LF, a lone CR and a lone LF each end one line). That count lets a message name a token's line and lets the matrix loading see whether every line holds as many tokens. So lines do carry meaning. The claim at the top is simply wrong, though the later paragraph repeats only that line breaks separate tokens like any white space.

I will keep the first paragraph to what stays true. White space is interchangeable as a token separator, so a matrix row may span lines and two counts may share one. The second paragraph can then state plainly that the reader counts line breaks, without restating that they separate tokens. I am not changing any code. How the matrix loading treats a ragged line, and whether a row spanning lines is still accepted there, probably needs a look so the new wording stays accurate.